The drawing layer checks its own shader compile and program link in two places, and each place repeats the same steps: read the status, fetch WebGL's info log into a buffer, and print an error to stderr. The two copies can drift apart in buffer size, wording or behaviour. I want a single way of reporting these failures. The console messages should stay as they are: "ERROR: the drawing shader did not compile: <log>" and "ERROR: the drawing program did not link: <log>", so anyone reading the console sees no difference.

Right now compileShader calls glGetShaderiv with GL_COMPILE_STATUS. On failure it fills a 1024-byte log with glGetShaderInfoLog and prints it. fixedProgram does the same thing after emscripten_glLinkProgram, using glGetProgramiv, GL_LINK_STATUS and glGetProgramInfoLog. The only real differences are the status enum, the pair of GL query functions and the middle words of the message.

I'll write one small helper, reportFailure. It takes the object, the status enum, the status getter, the log getter and a phrase such as "shader did not compile". I'm making it a template over the two callables rather than using plain function-pointer parameters. glGetShaderiv and glGetProgramiv may be declared as macros or with slightly different linkage under Emscripten, and a template takes whatever they turn out to be without forcing a specific pointer type. The helper does an early return when the status is true, which keeps the success path silent. The message is built as "ERROR: the drawing %s: %s". With the phrases I pass, that produces exactly the same text as before. The log buffer stays at 1024 bytes and starts as an empty string, so an empty log still prints cleanly.

The callers don't otherwise change. compileShader still returns the shader even when compilation fails, and fixedProgram still stores the program in s.fixed. The helper only reports; it does not recover. A test should force a bad shader source and check that stderr shows the same two message formats. It should also check that a valid program prints nothing.